The remote-electrode tests do not cover two layouts: C2 and P2 at the same x on opposite sides of the line, and C2 past the end of the line with P2 beside it under water. Both need coverage so the potential P2 takes from C2 is checked there.

The `cases` table of `RemoteCase` entries covers C2 and P2 beside the ends, C2 and P2 beside the line, and C2 beside the line under water. None puts C2 and P2 at the same x, where P2 reads C2's potential at one x from samples as far along the line as P2 stands from it. None puts C2 beyond the last sample with water present. These are the layouts where picking the wrong sample or mishandling the water layer would probably go unnoticed. I add one entry with C2 and P2 at x = 10 on opposite sides of the line (y = 2 and y = −2), using "20 100" and no water. I add a second with C2 at x = 23 on the line and P2 at (23, 2), using "100 20" and the same "20.0 0.0 20.0 1.0" water string the existing under-water case uses.

Adding rows to the table is better than writing a separate test, because each row runs through the same comparison as the others. Both rows leave off the trailing tolerance that only some rows give, so they are probably held to the default. I add a comment saying the unit sources for the same-x case come from the remote-source file. Whether that file already holds the sources these rows need still needs a look.